The converter cannot run inside a fuzzing harness that feeds it many inputs in one process. Every error path ends the process with a plain exit. Work blocks are taken with raw calloc and freed by hand only at the end of a successful run, so anything that fails part-way leaks. Huge sizes derived from the input can also ask for enormous allocations. The summed-area builder should free everything however it ends, route its exits through the program's common exit path, and respect the fuzz build's limits on allocation size and output size. Normal builds must keep behaving as they do now.

Right now build_summed_area gets the seek array, the header from wf_alloc_header and the tile block from wf_alloc_tile, and frees all three with std::free at its very end. If fail_now or fail fires along the way, those blocks are never freed. In a normal build that costs nothing, because fail_now calls std::exit(1) and the process goes away. The fuzz build is different: it needs the exit to become a thrown exception so the driver can move on to the next input. Once that happens, every early exit leaks. SummedAreaTiler::init also takes its running_ and carry_ buffers from plain calloc, with no cap on size.

The shared header now provides exit_program, alloc_work and the Owned alias built on a free deleter, so I will use them here. fail_now will call exit_program instead of std::exit. The seek array, the header and tile.block will each go into an Owned as soon as they exist. That frees them on unwinding as well as on normal return, which makes the manual frees at the end redundant, so I delete them. For tile.block I take ownership immediately after wf_alloc_tile succeeds. I have to check that nothing else frees that pointer, or it would be freed twice. The tiler's two buffers go through alloc_work with zeroing, which keeps the calloc semantics and adds the fuzz cap. I still need to look at whether SummedAreaTiler's destructor frees them; that is unchanged, and it only matters if it frees them with std::free.

Sizes need care. Computing total * 4 as int64 can overflow when across and down are large. I guard it by passing -1 whenever total is greater than INT64_MAX / 4, and alloc_work rejects negative sizes, so the result is the existing "Can't alloc seek address array" message. For the tiler, int64_t(planes) * row_width_ * 4 is done in 64 bits, which should be fine for int-sized widths.

check_addressable rejects seek addresses past INT32_MAX. The fuzz build only ever writes small files, so there I treat any last_record_start above 1 << 22 as invalid by setting it to -1. That lands on the same "Too large map data" error path, which keeps fuzz inputs from producing huge sparse outputs. Normal builds are not touched by that branch. error_exit, which check_addressable calls, already goes through exit_program, and so presumably does fail, though I should confirm it.

Tests should check three things. First, a normal conversion still writes an identical file. Second, in the fuzz build, an oversized tile grid or an oversized seek address ends with KqtowfExit carrying status 1 and no partial output, because exit_program calls wf_abandon_unfinished. Third, a leak checker across repeated failing inputs reports nothing from the seek, header or tile blocks. One more case: a tiny image with a 1×1 tile size should still succeed, since alloc_work rounds a zero-byte request up to one byte.